Reducing a seismic section to a picture grid is slower than it should be. Now that `--plot` also draws each file's section before and after cleaning, the cost is paid for every input in a run. The reduction also has a subtle flaw. When samples covered by one pixel have equal magnitude but opposite sign, whichever comes first wins, so the picture depends on sample and trace order. I want the reduction faster on typical lines, where traces share a geometry. Ties in magnitude should resolve the same way every time, in favour of the positive value. NaN handling and which pixels stay empty must not change.

Today `SectionSource::Reduce` works out the geometry from scratch for every trace. It recomputes the reached rows `r0` and `r1` with a floor and a ceil. For each row, the `FirstSample` and `LastSample` lambdas repeat the floor/ceil divisions against `RowEdge`, and they get called again in the piece loop and in the `rowFrom` advance. Inside a row, every sample is cast to float and folded through `Stronger`. That is two NaN checks, two `fabs` calls and a branch per sample, which does not vectorise well. Most lines lay every trace with the same start, step and sample count, so nearly all of that geometry work repeats itself.

My plan is to cache the per-row sample ranges in a small table. The table holds the span it was laid for, `r0`/`r1`, and a first/last vector indexed from `r0`. It is rebuilt only when a trace's start, step or sample count differs from the last one. Within one `Reduce`, `top`, `range` and `height` do not change, so matching on the span is enough. I could keep the lambdas and just memoise them per trace, but that still rebuilds everything for each trace. The table keeps the existing overlap definition exactly: row r is [top + r·range/height, top + (r+1)·range/height).

For the inner loop I will stop tracking "the stronger sample" and track each row's running maximum and minimum in double instead. These are two conditional-select chains with no data-dependent branch. NaN needs no special case, because `x > h` and `x < l` are both false for it. High starts at −infinity and low at +infinity. At the end, the pick is NaN if high < low (nothing seen), otherwise high when high ≥ −low, else low. This also fixes the order dependence: on equal magnitude the positive value wins. `Stronger`, which still merges a trace's value into grid cells shared across traces, needs the same tie-break (a == b and v > held), or the column merge stays order-dependent.

Edge cases I need to check. For a row of all NaN, neither extreme moves, so it comes out NaN and is skipped, as before. Infinite samples: a lone +inf sets only high and −inf only low, and both still pick correctly; all −inf gives high = low = −inf, which picks −inf. For the zeroed preview, the old code filled 0 and then blanked rows whose first sample lies past their last. Setting both extremes to 0 only when First ≤ Last gives the same result. Samples are now compared in double before the float cast, so on values that collapse to the same float the pick could differ from the old float comparison. That probably only matters at rounding, but the test oracle casts to float first, so I should watch for it. The clip sampling can index the same offset-based pointer as the extremes, with unchanged stride.

Nothing outside this function should need to change. The surrounding work on the section picture (the section path in planning, and the plot drawing it) is what makes speed matter here. The pixel output is identical except for magnitude ties.

The brute-force `Expected` in the tests has to adopt the positive-on-tie rule, or it will disagree with the grid on symmetric data. A test should pin down that a pixel covering +x and −x shows +x regardless of order, both within a trace and across traces sharing a column. It should also cover traces with differing spans in one line, so the table gets rebuilt, plus all-NaN rows and zeroed-preview rows with empty ranges.